When an object or image plane is clicked during placement, the picker reports only the preceding surface. Both planes give surface 0 in the default system, so a caller cannot tell which plane was pressed. The pick should also say which plane was met.

Today PickedPlane walks the first and last surfaces. It returns 0 when the click is near the object plane and n - 2 when it is near the image plane. In the default system there are only two surfaces, so both come out as 0. That is correct, because each plane precedes the same surface. But it loses which plane was hit, and placement code that measures crossings or gaps from the pressed plane needs to know that. I will add an optional out parameter, plane, that receives the index of the met plane. Callers that pass nothing are unaffected. I prefer this to changing the return value, which would break existing uses of the preceding index.

The test in this file keeps the miss cases unchanged. For a click at (0.1, 3.0) it expects a return of 0 with plane 0. For a click at (10.0, -4.0) it expects a return of 0 with plane 1. Plane 1 is the last surface, at index n - 1 for n = 2.